The lab probe repeats itself in two places. The quirk and command lists each build their access-point MACs with their own snprintf into a fixed 18-byte buffer, and the two copies differ only in the group byte. The links, shared and blocked checks each carry the same loop that sends a discovery request out of every interface and records a check per interface. Drift between these copies would quietly break the lab checks. Each piece should exist once, keeping the same MACs, check names and behaviour. While here, the count of answering quirk cases should be taken before the link is opened.

QuirkMac and CommandMac both declare a char text[18], snprintf "02:00:00:00:0G:%02X" into it and return it as a std::string. The only difference is the fifth byte, 02 for quirks and 03 for commands. The product already has pemblor::MacBytes and pemblor::FormatMacText, so I will add one helper, LabMac(group, n). It builds the six bytes 0x02, 0, 0, 0, group, n and formats them through the product's own formatter. That gets rid of the hand-written format string and the manual buffer size. It also means the lab's MACs are spelled the same way the tool spells them, which matters because the checks compare reply senders as text. I still need to confirm that FormatMacText gives uppercase hex with colons like the %02X format did, or comparisons against expected text could change. Its result exposes view(), which I copy into a std::string. QuirkMac and CommandMac stay as thin wrappers, so their callers don't change.

Casting n to uint8_t means any value over 255 wraps instead of printing three digits. The device lists are small, so that is fine, but the cast should be explicit, and it is.

In Quirks, the number of answering cases comes from a hand loop that adds one for each case whose sender is non-empty, and it runs after OpenLink. I will replace it with std::count_if over the cases, testing *c.sender != '\0', cast to size_t, and compute it right after QuirkCases() so it sits next to the data it counts. Nothing between the two positions depends on it. Whether OpenLink succeeds or not, the result is the same. The file probably needs <algorithm> included; I'll check.

Links, Shared and Blocked each loop over the interfaces, call link.BroadcastOutOf(usable.index, BuildDiscoveryRequest()) and Check it under the name "discovery out of " plus the interface name. Links adds a " (label)" suffix; the other two add nothing. I will write DiscoverOutOfEach(link, interfaces, how) with how defaulting to an empty string. That keeps every check name exactly as it is today, and the outputs people read or grep stay stable. A lambda in each function would still leave three copies, and a variadic name builder is more than one optional suffix needs. The helper is a free function placed before LabInterfaces, next to the other shared lab code. It takes LabLink by non-const reference because broadcasting changes the link's state.

The order of operations stays the same everywhere. OpenLink still comes before the broadcasts, and Collect still runs afterwards with the same expected counts and deadlines: ReplyWait in Links and Shared, 2s in Blocked. Blocked still checks for no replies and ownRequestsHeard() == 0. An empty interface list sends nothing and records no check, just as the loops do now.

To test it, I will run the quirk and command scenarios and confirm the reply senders still match 02:00:00:00:02:NN and 02:00:00:00:03:NN, including single-digit n, so the zero padding and hex case hold. I will also check that the check names from Links, Shared and Blocked are unchanged, with the label suffix only in Links. Quirks should still wait for the same number of answering cases.